Start-up needs to bring up the Midas data module along with the other program modules, so its data is ready before the main window opens and is released in the right order at shutdown. Bringing it up can show modal dialogs during start-up. That breaks the unattended screenshot run. Today RARAZADO_SCREENSHOT only captures the main window once it is shown, so a start-up dialog would just sit there waiting for a click. In screenshot mode, every dialog that start-up shows should be captured to its own image named after the dialog, then dismissed automatically, so the run still reaches the main window and exits.

Right now main builds a TStartupSequence with Command, Mediator and SkinedForm. After those start, armScreenshot waits for the main window, saves it to the file named in RARAZADO_SCREENSHOT, and ends the program. Nothing in that path deals with a modal dialog. Once the Midas data module is in the sequence, any dialog it shows probably blocks in exec() before the main window exists. The screenshot run would then hang. Adding the module is one more modules.Add call, placed after SkinedForm so it starts last and stops first. Its startup and shutdown functions come from the new data/MidasData.h header.

For the dialogs, I can't hook each call site, and I don't know ahead of time which dialogs will show. So I set up an application-wide QTimer owned by qApp, polling every 300 ms. It checks QApplication::activeModalWidget, casts it to QDialog, and skips it if it is null or not yet visible. Because the timer is a plain event source, it keeps firing inside a dialog's local event loop. It has to be installed right after the application exists and before modules.Start, and only when the variable is set. Each image name is the screenshot file with "-" and the dialog's objectName inserted before a trailing ".png", or appended when there is no such suffix. Dialogs with no objectName all map to the same name and overwrite each other, so dialogs should probably get an object name. I print saved or failed, the path and the window title to stdout and flush it. Then I accept the dialog, which takes whatever default choice the dialog accepts with.

The timer keeps running after start-up, which does no harm because the program ends after the main window is grabbed. A test should set the variable, start the program, and check that a per-dialog PNG is written for each start-up dialog and that the run still produces the main-window shot and exits. The Statement::columnCount addition elsewhere is probably for the data module's queries.